The screenshot test that renders assistant rows in the dark and light themes builds its rows with positional brace initialisers. Those depend on the exact field order of AssistantMessageRow, including an unnamed second value of 13, and they break or silently shift meaning whenever the struct is reshaped. Its file-local event-pumping helper also shares the name `settle` with the helper in the other assistant view tests, which can clash when test sources are compiled together. The test should build rows by naming only the fields it cares about, and its helpers should not collide with helpers in sibling test files.

Today the grab test in `RowsInDarkAndLightThemes` creates three rows with aggregate initialisation. The user question and the answer use `{message, 13, true}`. The agent row uses `{agent, 13, false, false, {running, failing, fine}}`, which also fills two booleans by position before the step list. That couples the test to the struct's layout. If a field is added, removed or moved in AssistantMessageRow, which seems likely given the assistant UI work around it (another test source starts including a loading-line header), these lines either stop compiling or, worse, put a value into the wrong field. The bare 13 also says nothing about what it means.

I'd rather build each row through a small local function that default-constructs the row and assigns `message`, `showsAuthor` and `steps` by name. Everything else keeps the struct's defaults, so the test no longer states the 13 at all. Designated initialisers would also work, but they still require fields in declaration order and depend on the language standard the project builds with, so a helper is simpler and more robust. The answer row then sets `canInsert` and `canExecute` directly, as it already does, and the agent row passes its three steps. I take the steps by value and move them in.

One edge case is the agent row's two false booleans. I need to check that the fields they filled default to false, so that dropping them keeps the picture the same. If one of them defaults to true, the helper has to set it. The same goes for whatever the 13 filled: I should confirm its default makes sense for the row's look before relying on it.

The second issue is the helper name. Both this file and the assistant views test define `settle()` in an anonymous namespace. Their loop counts differ, 8 rounds here and 5 there. That is harmless in separate translation units, but it becomes a redefinition if the test sources are ever combined into one unit. I'll rename this one `settleGrab` and the other `settleViews`, keeping each loop count as it is, so neither test's timing changes. The other file needs every call site updated too.

Nothing here changes what the test checks. It still asserts three `AgentStepRow` children, expands the third one's details, and saves the row and sheet images for each theme, so the existing assertions remain the pin. What I must verify is that the screenshots look the same as before, especially author display and the agent steps, which would expose a wrong default in the helper.